Several file-saving helpers exist twice. The PDF save path keeps its own loop that writes all bytes, its own folder sync after a rename, and its own logic for the mode a replacement file should get, even though the shared file utilities already do these things privately. The temporary-name pattern is also built twice inside the utilities. Copies like this drift apart. Saves should go through one shared implementation of each step, with behaviour unchanged, so a later fix lands everywhere at once.

Right now `modeForReplacement` and `syncFolderOf` sit inside this file's anonymous namespace, so other code cannot reach them. The PDF side rebuilds both. `replaceFile` stats the path and either masks `st_mode` with 07777 or works out 0666 under the current umask. It opens and fsyncs the folder by hand. The incremental writer has a separate `syncFolder` and a `writeAll` that takes a `std::string`. I want to close the anonymous namespace earlier, right after `makeTempBeside`, so these helpers get external linkage. I also want to declare them in the header next to `createTempBeside`, together with a pointer-and-size `writeAll`. The PDF code can then drop its copies and call the shared ones. Its `copyPrefix` can pass `buffer.data()` and a length instead of building a substring.

Inside this file, `linkBeside` repeats the `mkostemp` naming that `createTempBeside` does. I could just call `createTempBeside`, but that runs `removeStaleTempFiles` first, which `linkBeside` has never done, and it would do so on every retry. So I'll move only the naming and opening into a private helper. `createTempBeside` keeps its sweep and then calls that helper. `linkBeside` calls the helper directly, gets the path back through the out parameter, and still closes, unlinks and links as it does now.

Tests should check these things. A name from `linkBeside` keeps the ".<name>.mervo-<pid>." prefix. Only `createTempBeside` clears a dead process's leftovers. `replaceFile` keeps an existing file's permission bits and applies the umask to a new file. Saving through both the shadow path and the copy path still writes the full content.